When the client is given an empty certificate or key file, the error it reports does not clearly say why. It should fail up front, before anything is sent, with a message saying the file is empty. The unusable-files tests should include this case.

Today `unreadable` opens the path with an `std::ifstream` and tries to read one byte. On failure it reads `errno` and adds `strerror` only when that value is nonzero. An empty file makes the read fail at end of file. Nothing probably sets `errno` for that, so the message either has no reason at all or carries a stale, misleading one. Streams give no reliable `errno` in any case. I will switch to plain `open` and `read`, which let me tell the three outcomes apart: open failed, read failed, or zero bytes read. Each gets its own suffix, and the empty case says "the file is empty". I take `errno` straight after the read and close the descriptor before returning. The check still happens when the client is made, and `<fstream>` is no longer needed there.

For the test, the fixture writes an empty `empty.pem` into the CA directory, which needs `<fstream>` in the test file. I add an `empty_certificate` row to the `UnusableFiles` table that pairs `empty.pem` with `alice-key.pem`. That pins down that an empty certificate is rejected like the other unusable files.